The alarm scheme store has no notion of holidays. A site can't keep a holiday calendar, and a scheme can't carry the holiday periods ("bars") that should override its normal week on those days, so nothing survives a restart. The goal is for the SQLite-backed store to load and save the calendar. It should also load and save each scheme's holiday bars together with the schemes themselves, so that a scheme and its bars are read and written as one consistent set. This backs the coming System > Holidays… command in the plugin.

Today the parser reads and writes schemes, revisions and week templates, and SaveSchemeChanges does all of the single-scheme save work. For each write in the request it either calls WriteScheme or RemoveKey, then stamps the revision. Nothing in it knows about a calendar or about per-scheme holiday bars, so the store interface (which I'm taking to be IHolidayCalendarStore) has nothing to delegate to. SqliteAlarmSchemeStore only forwards calls to the parser, so the parser is where the work goes.

I'll add public entry points that match the store's: load and save the calendar, load the plans alone, and "WithPlans" versions of load, read-changes and save. Those versions hand back or accept a SchemeHolidayPlans next to the StoredSchemes. I don't want a second copy of the save loop. So I'll move the body of SaveSchemeChanges into a private SaveSchemes that takes a nullable plans pointer. SaveSchemeChanges passes null and keeps behaving exactly as it does now. In the loop, bars are written only when the write has a record and the plans contain that key. A key with no entry keeps whatever bars it already has. For a removal, RemoveKey should probably also clear that key's bar rows; I need to check that it does. Reads go through ReadCalendar and ReadPlans, which return false on failure so the callers can map that to their error codes. WriteBars handles one scheme. The tables live in a separate AlarmSchemeDatabaseParserHolidays.cpp, and the schema setup probably needs the new tables too.

Tests should cover these cases. A save without plans leaves existing bars untouched. A save with plans writes bars only for the keys it lists. Deleting a scheme leaves no orphan bars. ReadSchemeChangesWithPlans returns bars only for the changed schemes. A calendar round-trips through save and load.